If tolvarin.exe is killed part-way through an installation, the changes it has already made stay behind: replaced files remain replaced and registry values remain written. Nothing takes them back. The next start of tolvarin.exe should roll back any such interrupted run first, whatever its command line, and write that to the log. A second tolvarin.exe must also not be able to install while another one is installing. A live run's journal must never be treated as the leftover of a killed run. Both behaviours need coverage as real processes.

The log tests already start tolvarin.exe as a real process through `RunTolvarin` and `ChildProcess`. They cover `/i`, `/u`, failed installations, the trace level and an unopenable log. None of them looks at what happens after a process dies in the middle of a script. The rollback code has a journal and a fault-injecting helper, `killchild.exe`, with its own test support. My plan is to wire recovery into every start of tolvarin.exe and prove it end to end here, where the log can be checked as well.

For the killed-run case I follow the pattern the rollback tests probably already use. First I run `killchild.exe` with 0 to count the injection points for a small script. The script copies a payload over an existing file and writes a value under the device key. Then I run it again, killed at `calls - 1`, so the process dies after the changes and before it can finish. I assert `FailureInjector::kKilled` and that the file now holds "driver". That guards against a kill point that lands before any change, which would make the later check meaningless. I also require more than 10 calls so the count step cannot silently degenerate.

Next comes the start that should clean up. I deliberately use an unrelated command line, `/u` on a device that does not exist, which is expected to return 1. That shows recovery runs at start-up whatever the action is. The test checks that the old file content is back, the device key is gone, and the temporary folder holds no journal. `ExpectInOrder` then pins the sequence: the start-up line with the command line, then the rollback line, then the uninstall. Recovery has to come before the requested action, not after it.

The concurrency case is harder. If recovery blindly replays every journal it finds, a second process would roll back a run that is still alive. So the first process runs a script whose `run` step launches `runprobe.exe`. That tool writes a started file and waits on a named event, which keeps the installation open while I act. While it is held, a second `/i` must be refused by the Device library's exclusive mode. The exit code stays at 0 because start-up refuses before any command-line action sets a code. I state that in a comment so nobody later "fixes" it to 1. Calling recovery in-process with a `CSilentInstallHost` must return 0 and leave exactly one journal, the live one. Presumably the open journal file is what tells recovery to skip it. After the event is set, the first run exits 0, its key exists, the second device's key never appears, and no journal remains.

Other work is still needed. tolvarin.exe's start-up has to call recovery and log it, and the exclusive mode has to be taken before installing. I need to check that `runprobe.exe` supports waiting on an event name. The header order also matters. The rollback test support has to be included before the install test support, because the latter's `ReadFile` would otherwise make the Win32 call table ambiguous. I leave a comment saying so. I also need `SilentInstallHost.h` and `Recovery.h` for the direct recovery call.

A few edge cases shape the tests. The wait for the started file is bounded at 600 polls of 100 ms, so a hang fails instead of blocking forever. The event handle is closed after the child's scope ends. Both tests keep the journal in a `TempFolder` of their own, so stray journals from other tests cannot make the counts wrong.